Scratch and helper table names such as the payroll selection tables are typed as string literals in many places. Bracket quoting of table names is also hand-built and stripped differently in each place. When a name is misspelled or quoted inconsistently, the code ends up querying the wrong table, and the record card cannot tell which table it is showing. The scratch table names and their SQL quoting should be defined once and used the same way everywhere. The card should also be told the name of the table it displays.

In SelectieOpdrachten, NieuweSelectieLoongegevens passes kiesSelectie either "_kpw_Uitbetalingen" or "_kpw_Werknemers" as a literal. Elsewhere the same tables appear in lower case as "_kpw_uitbetalingen" and "_kpw_werknemers", in the isLoonTabel comparison and the ucVerkenner deletes. The spellings drift, and only the case-insensitive comparison keeps the pieces agreeing. I'll use the shared KladTabel::uitbetalingen and KladTabel::werknemers constants from SqlNaam.h, wrapped with QString::fromLatin1 because they are plain char pointers. That way the selection code and isLoonTabel (which still lowercases both sides) refer to the same name. The _qs_tempvls and _qs_metaloonslip literals in other files move to the same constants. The bracket handling in GeefdoorTabelEnType and ToonBedrijfsgegevens moves to SqlNaamTussenHaken and NaamUitSql. This replaces the ad-hoc "[...]" concatenation and the mid() stripping, which assumed a closing bracket.

BouwKaart now takes the table name as well as the model. NieuweSelectieGegevensset passes its tabel argument, and every other caller has to pass a name too: the grootboek view and the measurement harness. A test should confirm that selecting payroll data still takes the loon-table path for both tables. It should also check that the card is built with the table name it was given.